When a sprite is saved and loaded again, its collision object needs to come back fully wired. That object belongs to the collision engine, and the actor its shapes come from is not stored with the sprite. After loading, the object should name the loaded sprite as its owner. It should also carry the actor that the sprite's collision actor index selects from the game's collision assets, positioned at the sprite's current animation and frame. If the index is negative, out of range, or there are no assets, no actor should be attached. No test covers any of this today, so a regression would go unnoticed.

Right now `Sprite::Load` reads `m_CollisionActorIndex`. If `GetCollisionObject()` returns a `DynamicObject`, it calls `SetUserData` with the sprite cast to `GameObject*`. Then, only when `Engines::GetCollisionAssets()` is non-null and the index is at least zero and below the list's size, it calls `AddCollisionData` with that actor. Restoring the owner is not sprite-specific, though. Every game object with a collision object needs it, so it probably belongs in the game object's part of loading. I want to drop the sprite's own `SetUserData` call and leave a short comment saying the base part has already made the sprite the owner and that the actor is not saved. I still need to confirm that the game object's load really sets the user data, and that it runs before the sprite reads its actor index.

I could simply leave the sprite's call in place. But that keeps two places responsible for the same pointer and hides whether the shared path works. Removing it makes the test depend on the shared path doing its job.

The test has to prove that loading restores both links, not that saving left them intact. Saved and loaded sprites share the same engine-owned `DynamicObject`, so after saving I clear its user data to null before loading. The test then expects that `GetCollisionObject()` on the loaded sprite is the same object and that its user data is the loaded sprite.

For the actor, I build one with a single animation of three frames, each with a distinct line segment. I set the asset list to a null entry followed by that actor and move the sprite to frame 2. Index 1 should attach the actor with frame 2 current. Index 2, which equals the list size, index -1, and index 1 with no assets installed should all leave the actor and current frame null. Each case runs under a scoped trace of its index. Afterwards the test resets both sprite pointers, clears the collision assets, and deletes the actor tree so nothing leaks into other tests.